When a remote listing sorted by name or type arrives in parts, only the collation keys get computed as the parts come in. The whole sort by those keys still runs after the last part arrives, so a large listing shows a noticeable pause at the end. Most of the ordering work should be done while the server is still sending, so that the finished listing appears almost at once.

Right now `appendCollationKeys` fills a `CollationKeys` vector, in parallel, for each batch of records. `sortRecordsByCollationKeys` then calls `sortByKeys` over every record once the listing is complete. The comparison sort over thousands of keys is therefore left to the end, which is exactly the moment the user is waiting. Keys alone are not enough. I want to keep a running index order as well. On each add I compute the new part's keys, sort the new indices among themselves, and `std::inplace_merge` them into the existing order. At the end only a `reorder` by that order is left. I'll wrap the keys, the order, the column, the direction and a private copy of the collator in one class. Callers then can't mix up descending flags or pass keys that don't match. `sortRecords` and the remote builder both switch to it, and the builder holds one order for dirs and one for files.

An empty part is fine: the index range is empty and the merge does nothing. `sort` assumes every record was added, so a test should feed a listing in several uneven parts, ascending and descending, and compare the result with a one-shot `sortRecords`. I'll also raise `kKeysPerThread` to 4096 so small parts don't start threads they don't need.